When a stored payment is recalculated after the employee's master data has cleared a contribution flag, or after the company has become a KIVA subject, the old contribution items stay in the month. This affects 304, 330, 339, 342 and 351, and the 390 and 394 rate items. They were written by the earlier calculation and now show a charge the employee no longer owes. A contribution the employee does not owe should disappear on recalculation. An amount the clerk typed on such an item by hand is his, and it should stay.

Today the steps treat an employee outside a contribution in two different ways. Jarulek304, Jarulek330, Jarulek339, Jarulek342 and Jarulek351 simply return when the flag is off (DG_MPJDOLG, DG_SZHA, DG_KORKEDVMKORKOD, DG_BALJAR) or when KivaAlany holds. Whatever item is already in the list stays there. Jarulek326 and Jarulek360 instead call TorolElso on their code. That drops the first item of the code whether the program wrote it or the clerk typed it. Tetel108Utan, which writes 390 and 394, also just returns when the list has no "108" item. So a rate item written back when there was one survives.

The cause is the stored payment. Its list carries the items of the earlier calculation, made while the flag was set. A step that returns early never looks at them, so the recalculated month keeps a charge that no longer applies.

I want one rule for all these steps. When the employee does not owe the contribution, its item goes, unless the clerk typed its amount. I'll add a small helper, NemJaro, that takes the list and the codes. For each code it looks up the first item with Elso and removes it, but only if Beirt says the Osszeg field was not typed in. I'd rather not just call TorolElso in every step as 326 and 360 do now. That would throw away amounts the clerk entered on purpose, and it would carry into five more steps a behaviour that is arguably wrong for the two that have it. Moving 326 and 360 onto the helper changes them too: a typed amount on those items now stays. The helper is declared in the header next to the steps, outside the anonymous namespace, because it is a shared rule and tests may use it. Each early exit becomes a one-line return of the helper call, which keeps the steps short.

Some steps own two items. When KivaAlany holds or DG_SZHA is off, Jarulek330 has to clear both 330 and 390. Jarulek351 under KIVA has to clear 351 and 394. Tetel108Utan needs its own fix for the case where the step runs but there is no "108" item. There it removes the first item of its code with TorolElso, matching how a zero base already removes the sibling items. The helper removes only the first item of each code, and only looks at whether the amount was typed, not other fields. I think that is enough, since these steps write a single item per code. It is probably worth a look whether anything else ever adds a second one.

The header comments have to follow. Jarulek304's comment says the item is "left alone" for an employee who does not pay it, and Jarulek330's and Jarulek351's say "otherwise nothing". They should now say the items are removed. Jarulek339 should mention removal for an employee not so liable. The helper gets a comment explaining the stored-payment case and that a typed amount stays.

The existing test says an employee outside 304, 330 and 339 keeps the item as it stands, so it has to be turned around. With DG_MPJDOLG, DG_SZHA, DG_EHOLEV and DG_BALJAR set to "N", items of 304, 330, 339, 326, 360 and 342 put in beforehand should all be gone after the steps run. The same items, marked as typed by the clerk, should survive another run. Further cases should cover a KIVA company losing 351 and 394, and 390 disappearing when the "108" item is gone.